If the scaling size in the convert form can give no picture, Convert still goes ahead. This happens with a width or height of 0, a long or short edge of 0, or letters typed where a number belongs. Nothing tells the user which setting is wrong, and a progress page, a worker or an output sub-folder may appear for a run that cannot work. Instead, Convert should name the bad setting in a message box and start nothing. The live preview should show the same words, and the saved settings should not change.

The test file already drives the convert form end to end. It starts the form on a target, selects a row in the source tree, clicks Convert and answers modal boxes through ModalAnswerer. What it lacks is any case where the scaling values make the output size impossible. So I add a data-driven test that sets up such a size and checks that the form refuses cleanly.

The root of the problem is that the scaling fields are free text. A 0, or text that probably parses to 0, ends up in ConversionOptions. computeScaledSize returns an optional size, but there is one question nobody asks up front: "is this configuration usable at all?" I want a single answer to it, scalingProblem(options), in the scaling code. It returns an empty string when scaling is off or every value the chosen scaling uses is at least 1. Otherwise it returns a translated sentence naming the setting, for example "The long edge must be at least 1 pixel". Both the Convert check and the preview label should use this same function, so their wording cannot drift apart. Putting validators on the line edits would not be enough. Values also come from the settings store, and a validator does not give the user a sentence that explains the limit.

The rows cover the cases I most want pinned down. One puts "abc99999999" in the relative field with long edge chosen (combo index 2); that must count as 0, not as a huge number. Another is the short edge at 0 (index 3). Those two share scaleRelativeEdge and differ in the typed text, the combo index and the message. The last two are absolute width 0 and absolute height 0. In scalingProblem the width is checked before the height, and each row sets only one field. I should confirm that the other field's default in the test options is at least 1, or the height row would report the width message. The percentage and relative width/height branches have messages too, but I leave them out of this table for now.

I turn on keepFolderStructure on purpose, because that is the path where a sub-folder could be created before any image is written. The test then checks that the output folder has no entries at all. It also checks that there is exactly one answered modal whose text equals the message, and that the answerer's unexpected list is empty. No ConvertProgressForm child may exist, and the previewImage label's text must equal the same message.

The check on stored settings maps the field to its key. One key keeps the existing spelling "scaleAbsoluteWitdh"; the name looks odd, but it has to match whatever the store uses. The stored value must read 0. I expect that to hold whether the store kept its earlier value or took the parsed text, so this is a weak check. I may want to look at what the test options start from before relying on it.

The test needs new includes for QCheckBox, QLabel and QRadioButton, plus the scaling header for scalingProblem and outputformats. The preview side is also needed: when scalingProblem is non-empty, the live preview should put the message in the label instead of rendering. The Convert handler should show the box and return before it creates any page, worker or folder.